The run log can end up writing into a file nobody meant it to. It is removed and then opened again. If a plain file or a hard link shows up at that path in between, the run appends to it; only symbolic links are refused today. Also, if the program starts without a standard descriptor, the log can take descriptor 1, and every line is then written twice. A failed write reports only true or false, with no reason. The log should always be a new file of its own, and write failures should say what went wrong.

Today `openForAppend` opens with create-if-missing. On POSIX it uses `O_NOFOLLOW`, and on Windows `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link planted after the removal is refused, but an ordinary file or a hard link to someone else's file is opened and appended to. The caller removes the old log first, so the open should only ever create. I'll rename it `createForAppend` and use `O_EXCL` (keeping `O_NOFOLLOW` as a second guard) and `CREATE_NEW`. Then anything at the path makes it fail, and nothing there is touched. Checking what is at the path before opening would leave the same gap between check and open.

`write` returns a bare bool, so callers cannot say why it failed. It should return a `Status` carrying "write PATH: reason", which means callers must now pass the path. On Windows the console branch gives a separate message when nothing was written, and it no longer catches exceptions. Its chunking should probably go through a helper that does not split a surrogate pair. With console output going in as UTF-16, `initConsole` is no longer needed, and the code page stays as the user set it.

`initStandardStreams` must run first in `main`. It fills any closed descriptor 0–2 with /dev/null, checked with `fcntl(F_GETFD)`/`EBADF`, with `dup2` as a fallback.

Tests should plant a file, a hard link, a symbolic link and a dangling symbolic link at the path. Each time, creating the log must fail and the victim's contents must stay "keep me".